The memoised occlusion test only works for a bare box test: no frustum test and no extra size. Model tests that need the frustum test or an extra size can't use a memo and pay for a full buffer test every time, even when nothing has changed. I want those tests memoised too. A memo should only give back its stored answer when the test asks the same question as the one it stored.

Today the memo overload of isOccluded takes only min, max and the modelview. It checks enabled, memo.clears, memo.writes and sameTaking, and otherwise calls the plain test with the member projection, a null extraSize and withFrustumTest false. isOccludedFromGL has a separate memo overload that inherits that limit. So any caller that needs an extra size or the frustum test has to skip the memo. I can't just forward the extra arguments. The memo would then return an answer taken with a different extra size, or with a different projection under the frustum test. So the memo has to record the extra size (zeros when null), whether the frustum test ran, and the projection. The projection only matters when the frustum test runs, so I compare it with memcmp only in that case. That keeps a pure buffer test from missing the memo whenever the projection changes.

I also need to fold the two isOccludedFromGL overloads into one that takes an optional memo pointer. It should read GL's projection only when the frustum test runs, and otherwise pass the member projection as before. The test should check that a memo taken with the frustum test and an extra size answers the same as a fresh test through every step: adding walls, clears, disable and enable, and moving the box.